When a plug-in crashes the scan server, the server writes a crash dump, and under Wine that takes several seconds. Meanwhile the progress line doesn't change, so the scan looks hung. Users should see that a crash dump is being written for the current DLL, so they know to wait.

Right now CollectCrash first waits kExitWaitMs for the server to exit. Only if the server hasn't exited and NewDump finds a dump does it wait longer, kDumpWaitMs. Nothing is reported to the caller during any of this, so the user sees a frozen progress line for the whole dump write.

I'll give SessionSettings a dumpStarted callback and call it as soon as a dump is known to be under way. If the server hasn't exited yet and a dump already exists, I report right away and go straight to the longer kDumpWaitMs wait, skipping the short wait first. If the dump only shows up after the short wait, the old second-chance path stays, and it also calls the callback. The callback is optional, so every call checks that it is set.

The scheduler builds the callback. It has to capture job by reference, so I move the job declaration before the session setup. The callback then shows the job's display name with the suffix " (the server is writing a crash dump)" through a new ShowCurrent progress helper.

The crash-in-the-middle test should check that the progress output contains "b.dll (the server is writing a crash dump)".